The clear-marking button on the main window shows the Japanese caption "マーキングをクリア" under the built-in language. That wording is long for a toolbar button next to its neighbours. The built-in table's caption for bt_clearcolor should be the shorter "マーキング消去".

The language test applies the built-in table to a window and checks many captions and hints: rb_none reads "普通", btsolve reads "正解" with the hint "正解を見る", and mnj1 reads "Tessvar ホームページ". The one for bt_clearcolor still expects "マーキングをクリア". The wanted caption is "マーキング消去". It is terser and fits the compact style of the other captions, so this expectation moves to the new text. The other assertions stay as they are.

The string itself lives in the built-in language table, probably the one behind the shell's LanguageTable. That entry has to change in the same step, or this test fails. I also need to check whether any other test or the start-up checks in the form tests compare against the old caption; I will grep for it. The test should pin the exact new string so the table and the expectation cannot drift apart.